Upgrading an old (version 0) catalogue converts every text from the system code page to UTF-8, and there is no undo. A catalogue restored from a dump carries no version and already holds UTF-8, so the upgrade garbles it. No copy of the old file is kept. A file already at the current version is still written at every start-up. A file of some other version is re-marked even when loading it then fails. Start-up also gives up as soon as another program holds a lock on the file. The upgrade should keep a recoverable copy of the old file, should not damage text that is not in the code page, and should leave alone any file it does not use.

Today UpgradeCatalogueVersion reads user_version. Any non-zero value goes straight to SetCurrentVersion, so even a file already at 1 is written on every start-up. At 0 it opens a transaction, and RewriteRows reads every row as stored and writes each back through the record statements. Their TextValue always runs AnsiToUtf8, and then the version is set to 1. The conversion assumes every version-0 text is in the system code page. A table rebuilt from a dump breaks that assumption, because the dump does not carry user_version and the texts are already UTF-8. Those texts get converted a second time, and the original file is gone.

I want the rewrite to pick a text form per table. The statement layer gets a form parameter: Ansi for the old behaviour, Utf8 to write as is, and AnsiWhereValid to convert a text only when StrictAnsiToUtf8 accepts it and to keep it unchanged otherwise. A table counts as UTF-8 when all nine text fields of every row are valid UTF-8 and at least one of them is not valid code-page text. UTF-8 that also reads as valid code-page text cannot be told apart, so it is still converted, as version-0 text always was. Any table that fails the check uses AnsiWhereValid. That way a stray non-code-page text in an otherwise ANSI table is no longer destroyed.

Before any row is rewritten I keep a copy of the file. It is taken with sqlite3_backup from inside the upgrade's open transaction rather than by copying the file before BEGIN. That way the copy holds exactly the rows being rewritten, whatever another program does in between. The copy goes beside the catalogue, with its directory taken from sqlite3_db_filename so paths work on every platform. Existence checks and deletion go through the default VFS. The copy never overwrites an existing file. The first copy takes the plain name and later ones get -2, -3 and so on, with the search stopping below 1000. The copy connection uses journal_mode OFF because it is a fresh file that is simply deleted if anything fails. An empty table is a new catalogue, so it skips both the copy and the conversion. If the transaction rolls back, the file is unchanged, so I delete the copy, but only when ROLLBACK itself succeeded. Otherwise repeated failing start-ups would leave a pile of copies.

The version function now returns std::optional<int> instead of bool. A file at 1 is not written at all. For any other non-zero version, the re-marking to 1 happens only after LoadCatalogue succeeds, so a file the start-up refuses stays exactly as it was. If that late write fails, the loaded books are cleared and the Version failure is reported. I also set sqlite3_busy_timeout from a new busyTimeoutMilliseconds field on Catalogue, so a briefly held lock does not fail start-up. The file name moves out of the anonymous namespace as kCatalogueFileName, next to kVersion0CopyName, so tests can reach both.

Elsewhere, BuildInsertStatement, BuildUpdateStatement and SaveBookData need the TextForm argument, and ordinary saves presumably keep passing the old conversion. TextEncoding has to provide IsUtf8Text and StrictAnsiToUtf8. The nearby changes to the record commands deal with values another program may have written, and they probably need a look alongside this one.

Tests should check that a version-0 file is rewritten in UTF-8, that the copy exists with user_version 0 and the same rows as before, and that a version-1 file is left unwritten. Another test should start with another version, confirm it loads and ends at 1 with its rows unchanged, and confirm it keeps its version when loading fails. Others should check that a dump-restored UTF-8 table is not converted twice, that a mixed table keeps its non-code-page texts, that a failed upgrade leaves no copy, and that existing copies are not overwritten. A lock-holding connection should exercise the busy timeout with a short wait.